Dialogs work out their own screen placement today. The summary form centres itself on its own screen, the transfer-progress dialog centres on the primary screen, and the EOL editor moves itself before it runs. The results differ between dialogs. Dialogs should open centred and wholly on the screen, in the same place each time they appear, including on a small 1366 x 768 screen.

TZUSAMFASS_Form has a private centre() helper. It takes the form's own screen, falling back to the primary screen, centres a rectangle of the form's size on that screen's available geometry, and moves the form there. Nothing clamps the result, so a form taller or wider than the screen gets a negative or off-screen origin. TMAIN_Tranz_Form and TDS_EOL_RW_Form each do their own move using only the primary screen's centre minus rect().center(). So the same job is written three times, with small differences and no fit to the screen.

I will use one shared helper, LAYOUT_CentreDialog, declared in layout.h. I will delete centre() here and call the helper from ZUSAM_OpenReport and ZUSAM_AskRemark, keeping the existing call order in both. The tranz form will call it after adjustSize(), and the EOL editor drops its own move. That removal needs a look at where the editor gets placed now, probably in the shared modal path. The helper should keep the whole dialog on screen even when the dialog is larger than the screen. A placement test on a 1366 x 768 screen should check that dialogs open centred, lie wholly inside the available geometry, and open in the same place when shown again.